When memory runs short while the encoder makes the worker thread for a task, the exception escapes from StartTask, or from the previous task's end notice. The run then never ends, and a later stop or close waits forever for a worker that was never made. The reserved output name of that task also stays behind. A task without a worker should fail on its own and report the reason. Its output name should go at once. The remaining tasks should still convert, and the end of the run should be announced as usual.

Today TCustomFFmpeg::Start makes the worker with std::make_unique<TConvertThread>, sets its priority and starts it under threadLock_ after resetting ThreadDone. Nothing around that catches. A bad_alloc there leaves ThreadDone reset and no task end reported. It also propagates out of StartTask for the first task, or out of DoTerminate for a later one, because the next task is started from the ending task's notice. The encoder counts on every task reaching its terminate notice, so the run simply stalls.

I want the failure to be the task's own business. I'll put worker creation behind a virtual CreateWorker so a test can make it throw. In a StartWorker helper, a failure resets worker_, sets ThreadDone again and rethrows. Start then catches std::exception, notes e.what() and runs the same closing steps that Run ends with: close output files, clean up and notify. I'll pull those into End() so both paths share them. I could catch in the encoder's StartNextTask instead. I don't, because the encoder cannot close the task's files or produce its notice, and the task already has the right sequence.

NoteException is risky here because it runs while memory is short. It copies a string and logs, and either can throw again. I'll make it take a const char* and be noexcept. If the copy fails, it falls back to a short fixed text; if logging fails, it gives up on the log, and the message stays with the task. DoTerminate gets the same care: a notice that cannot be built or posted, or a handler that raises, must not stop the counting and the start of the next task. So I'll capture that exception and rethrow it only after the run has moved on.

For this file, the encoder fixture needs a way to make one chosen task fail this way against real files. I'll rename TJoinEncoder to TFilesEncoder, since it is no longer only about joins. It gets a NextTaskWithoutWorker flag that CreateTask consumes with std::exchange. When the flag is set, CreateTask returns a TNoWorkerTask whose CreateWorker throws std::bad_alloc; otherwise it returns the usual TTwoInputTask. Consuming the flag keeps the second AddTask on a normal task without more bookkeeping.

The test adds two tasks on ShortAvFile with separate outputs, the first without a worker, and calls StartTask(1). Right after StartTask returns, the first output name must already be gone. SetOutput probably reserves it on disk, and End() now closes and cleans up synchronously inside Start. It then pumps until the final notice with TaskIndex -1 and expects exactly three notices. The first carries Exception with the message "std::bad_alloc", which is what e.what() gives on the library this probably builds with. The second is Finished without an exception.

To show the second task truly converted to the end, I'll probe its output's format duration and expect about 0.5 seconds, within 0.05. ClearTasks at the end checks that nothing still waits on a worker. The fake-engine tests elsewhere cover the run-out-of-memory case and a missing first, middle and last worker. This one pins the real-file side: the reserved name disappears right away and the follow-on output is complete.